When a book is exported to a single MP3 with chapters, the audio carries an information frame describing the whole file only if the first entry already had one. If the first entry has no Xing/Info frame, the file gets nothing of the kind. Other players then have to guess the length, and they guess it badly when the entries' bit rates differ. The exported MP3 should always carry an information frame giving the whole book's length. Adding it must not shift any chapter, since players skip such a frame.

Right now `zmierz` probes each entry with `probeMp3` and records its format. `wykonaj` then writes the chapter tag, copies every chapter's audio after it, and calls `opiszCalyPlik` to rewrite the information frame for the whole book. As the comment there says, this works only when the first entry has its own frame. When `info.infoOffset < 0` for the first entry, there is nothing to rewrite. The result is raw frames with no length or frame count, so readers that take the first header's bit rate as constant get the duration wrong.

The fix is to create a frame when the first entry lacks one. In `zmierz` I keep the first frame's four header bytes from the probe callback. When `i == 0` and there is no info offset, I build an empty Info frame that matches that header using `pustaRamkaInformacyjna`, and store it in `m_nowyNaglowek`. It stays empty when the header is not Layer III or is invalid, which `value_or` handles. `wykonaj` writes it between the tag and the first chapter's audio. `opiszCalyPlik` then finds it and fills it in, the same way it fills an existing first-entry frame.

I considered synthesising the frame later in `opiszCalyPlik` itself. That would mean inserting bytes into an already written temporary file and moving everything after them, so I prepare the bytes up front instead. Chapter offsets in the tag are computed without this frame. That is acceptable because players leave an information frame out of the timeline, so no chapter moves.

Edge cases:
- `m_nowyNaglowek` must be cleared at the start of `zmierz`, so a second measurement does not keep a stale frame.
- The frame data pointer may be null, so the copy is guarded.
- Mixed bit rates across entries: the rewrite should mark the LAME method as variable, which the helper's rewrite path now handles.

Tests should check that the audio after the tag is either the joined entries with at most the first frame's bytes changed, or a new frame of plausible size followed by exactly the joined entries. Where a decoder is available, they should also check that the decoded length matches. The settings-label and command-line comparison tests probably need adjusting alongside this.